The link thread and the front panel each build their own measurement reading, from different sources. Readings queued to the main window can therefore differ from what the panel shows, and the DMM unit is empty whenever saving is off. Both should report one consistent reading.

Today there are two builders of a PublishedReading. TClntTcpTh::Snapshot copies the thread's own members (MeasVolt, MeasAmp, StatusWord, DmmUnit.bytes() and so on). TPsuFrontpF::ShowMeasurement instead copies the *Shown globals and fills dmmUnit from DmmUnitShown under CommandLock, but only when SaveMeasEvery >= 0. So the same tick can produce two readings with different values, and the front's reading has an empty unit when saving is off. PublishMeasurement runs just before queuing and probably copies the members into the Shown globals, which would make the Shown values the right common source.

I will add one free function beside QueuePublishedReading that builds the reading from the Shown globals at a given tick. It always takes the unit under CommandLock, and it holds the lock only for that read. QueuePublishedReading also takes CommandLock, and std::mutex is not recursive, so the lock must be released before the result is queued. Both callers then use this function. Snapshot, its declaration and the now-unused forward declaration go away, and the front file no longer needs the datetime include. A test should check that a queued reading matches the front's reading for the same state, with dmmUnit filled whatever SaveMeasEvery is.